The link's busy bracket is set and cleared by hand around each exchange. In UploadTitles, the first exchange clears it correctly on every path. But once the second exchange takes the link, an early return, or a failure inside the title-sending path, can leave the link marked busy. When that happens the status poll stays stopped and the busy cursor stays on. Taking the link should always be released on every way out, so that the link never stays stuck busy.

Today UploadTitles waits with ops::waitForIdleLink. It then calls SetLinkBusyPush, runs ReadTitleStatus, and clears the bracket with ClearLinkBusyPush before it checks the status. It then takes the link again for the title upload and clears it only at the very end. This pairing depends on every path reaching the matching clear. The link is moving to a scoped LinkHold. Link::Tarminal_Base_check now returns whether the link is free rather than offline, and the Set/Clear pairs are going away. So I replace the manual pairs here too.

The first exchange gets its own inner scope, so the hold is released before the second Tarminal_Base_check. Otherwise that check would wait on our own hold. The status-not-1 return inside that scope now releases automatically. The second hold lives to the end of the function, which covers both send attempts. A test should check that, after a failed status read and after a completed upload, the link is back at kLinkIdle and the poll is running again.